The nav.dat reader has its own private copies of the basic text handling every X-Plane-style .dat file needs: walking the text line by line with line numbers, dropping a leading UTF-8 byte order mark, deciding what counts as a blank character, and wording a refusal as "<source>:<line>: <why>". Other .dat readers need exactly the same behaviour, and separate copies will drift, so the same file could be numbered or refused differently depending on which reader sees it. The line handling should be shared, and nav.dat must behave exactly as it does now: same accepted files, same line numbers, same error text.

Today `ReadNavRows` walks the text by hand. It strips a leading "\xEF\xBB\xBF", then loops while `position < text.size()`, cutting at each '\n' and counting `lineNumber` itself. `IsBlank` treats space, tab, '\r', '\v' and '\f' as separators, so a CRLF line loses its '\r' when `SplitColumns` trims. `Refuse` formats "<source>:<line>: <why>" into `error` and returns false. None of this is nav.dat-specific. It is the generic .dat line layer, and it is private to this file.

I plan to rely on a small shared header, dat_lines.h, that provides three things: a line iterator with `Next(&line)` and `Number()`, a blank test named `IsDatBlank`, and `RefuseDatLine` with the same message format. This file then drops its own `IsBlank` and `Refuse` and uses those. I considered keeping the local helpers and only copying them into each other reader. That is the drift I want to avoid, so the helpers move out instead of being duplicated. `SplitColumns`, `EndsWithWord` and `NameWithoutKind` keep their logic and only switch to `IsDatBlank`. The set of blank characters must stay exactly the same, or names like "Aalborg VOR-DME" would trim differently.

The loop becomes `while (!ended && lines.Next(&line))`, and each pass reads `lines.Number()` into a local `lineNumber`. The order of that condition matters. Testing `ended` first means no further line is read once the "99" row is seen, which matches the old loop stopping on `!ended`. The header checks for line 1 ("I", "A" or empty) and line 2 (a positive version) only compare the number, so they still work.

The iterator has to reproduce several old details, and I need to check them in the shared code. It must strip the byte order mark, since this file will no longer do it. A trailing '\n' must not produce an extra empty line: the old loop ended when `position` reached the size. A last line without a newline must still count. An empty text must yield no lines, leaving `Number()` at 0. After the loop, `lines.Number()` replaces the old counter for the final checks. Fewer than 2 lines gives "no version line" at line 1 when nothing was read, otherwise at the last line. A file without "99" is refused at the last line read. For those messages to stay the same, `Number()` has to keep the last line's number after `Next` returns false, not move past it. The line-length check against `kMaxNavDatLineChars` also needs the iterator to hand back the line including any '\r', as the old code did. Otherwise a CRLF file could pass or fail differently at the limit.

I should also look at whatever other reader will use the header, probably the other .dat formats. I want their blank handling and message wording to match what they do now, not just what nav.dat does.

Tests should pin down the current behaviour. A file starting with a byte order mark is still accepted. CRLF files parse with clean names. An empty input is refused as "<source>:1: no version line". A file missing "99" is refused naming its last line number. An overlong line, a non-numeric row code and a short row report the right line. Lines after "99" are ignored. A final line without a trailing newline is still read.